A server that trickles data, one byte at a time just inside the per-receive timeout, can keep a socket client waiting indefinitely. Each send or receive only has its own limit. The whole exchange should have a ceiling too, and once it is spent the caller should see ETIMEDOUT.

Right now SocketClient::open sets SO_RCVTIMEO and SO_SNDTIMEO once, from timeoutMilliseconds, and connectTo waits for that same per-step amount. Every recv gets a fresh timeout. A peer sending one byte every 100 ms never trips it, so a loop calling receive until it fails can run as long as the peer likes. I want open to record a deadline from exchangeLimit. Before each send or receive, I reset the socket timeouts to whichever is smaller, the per-step timeout or the time left until the deadline. Connect waits the same capped amount. If nothing is left, the call fails at once with ETIMEDOUT. If a step was shortened to fit the deadline and then times out with EAGAIN/EWOULDBLOCK, I report ETIMEDOUT instead of EAGAIN. An ordinary per-step timeout still reports the raw errno.

The test needs a loopback server that trickles "x" every 100 ms for far longer than the limit. The client is built with 1500 and reads until failure. The test should check that receive returns -1 with ETIMEDOUT, that more than five bytes arrived so the per-step limit was not what fired, and that everything ends within 2.5 s.